A decode helper that is kept busy, for example during a burst of key presses or previews shown one after another, keeps the large buffers of its biggest decode between pictures. Each helper ends up holding roughly a screenful or more of memory it no longer needs until the idle trim runs. The helper should give those large buffers back after each picture. Doing so must not make decoding noticeably slower, which it would if every fresh mapping cost hundreds of page faults.

Today the helper raises glibc's mmap threshold to 32 MB, so any buffer below that, such as a picture, a TIFF strip or a JPEG's coefficients, comes from the heap. Once freed, it stays in the heap until the idle trim gives it back. In a busy helper that trim never gets its turn, so the private dirty memory stays at the largest decode's size. The helper is being changed to drop the threshold to 2 MB, which means large buffers are mapped for each decode and unmapped on free. The catch is cost: a freshly mapped 12 MB buffer faults in small pages one at a time. To keep that cheap, I want the program to start the helper with glibc told to use large pages for those mappings, so a big block costs a few faults rather than hundreds.

That belongs in this file, where the helper is spawned with posix_spawn. I could call setenv in the parent, but that would change the program's own environment. Instead I build a copy of environ. Any existing GLIBC_TUNABLES entry gets ":glibc.malloc.hugetlb=1" appended, and the ":" is left out when the value is empty. If no such entry exists, I add a new one. I append rather than replace so the user's own tunables survive; if the user also set hugetlb, the later setting wins, so mine takes effect. The QByteArrays must outlive the spawn because envp points into them, so both vectors stay alive until after posix_spawn returns.

The test should decode a large one-strip TIFF and a large BMP in a fresh helper. It should then check, before the idle trim could act, that the helper's Private_Dirty stays under 6 MB. Sanitized builds skip this check.